When a working window has a drop-down list or a date calendar open and the user presses Esc, the whole window closes instead of just the list. In the article overview, for example, opening the chooser with Alt+Down and pressing Esc throws away the window and gives the menus back. Esc should close only the open list or calendar and leave the window and its state alone. A second Esc, once the popup is gone, should still close the window as it does today.

Today EscCloses puts a QShortcut for Esc on the window with a WidgetWithChildrenShortcut context, and its activated signal calls closeWindow unconditionally. A combo box's drop-down and a date edit's calendar are popups owned by widgets inside the window, so the Esc meant for the popup ends up triggering the window's shortcut too. Either the shortcut fires while the popup is still active, or the popup closes on the press and the shortcut is reached after it is already gone. Either way the window closes.

I handle both orderings. In the slot, if QApplication::activePopupWidget() is non-null, I close that popup and return. For the case where the popup has already disappeared by the time the shortcut runs, I need to remember that this particular press began while a popup was open. An application-wide event filter, a small singleton parented to the application, watches Esc KeyPress and ShortcutOverride events. When a popup is active it sets a flag and stores the event timestamp. A later event for the same press has the same timestamp, so the flag stays set. A different timestamp with no popup means a new press, which clears the flag, and so does any Esc KeyRelease. The slot returns early while the flag is set. EscCloses creates the singleton so the filter is in place before the first Esc. Checking the focus widget instead would not work, because focus returns to the combo box itself after the popup closes. Auto-repeat and a missing release event are the edge cases; a fresh timestamp covers both.

The test opens the article overview, drops the cbood list with Alt+Down, and sends Esc to the popup's window handle. It then checks that the popup is gone, the window is still loaded, and the menus are still disabled.